The lookup grid guards against re-entry with its width and height flags, but each handler clears them in its own way: a local guard struct in one place, try/catch-and-rethrow blocks in two others, and manual clearing inside a cleanup struct in the size handler. A scoped flag helper already exists, but it is private to one source file. The same loop that copies current column widths into initial widths is also written out twice. I want one shared way to hold a flag for a scope, and one place for that copy, with unchanged behaviour.

Today ColWidthsChanged declares a local Guard struct that clears widthSetting_ in its destructor, and then sets the flag by hand. FitColumnWidths and RecalcRowCount set their flag, wrap the work in try/catch(...) only to clear it and rethrow, and then clear it again on the normal path. SizeMessage clears widthSetting_ inside its Refit destructor. All four express the same idea. Another source file already has a TFlagScope class in an anonymous namespace that sets a flag on construction and clears it on destruction, and it is non-copyable. I'll move that class into a shared header, include it from each of these files, and replace every hand-rolled version with it.

The details to keep: TFlagScope does not restore the previous value, it always clears. That matches every current site, since each one also ends by writing false. In SizeMessage I construct the scope before Refit. Locals are destroyed in reverse order, so HoldAutoFitColWidths(false) still runs while widthSetting_ is set, and the flag clears afterwards. That is the same order as now. In FitColumnWidths I can narrow the scope to the ownAutoFit_ branch, because nothing runs under the flag outside it. SetRowCount(rowCount_) stays outside the flag. RecalcRowCount gets an inner block so that ListRecordPosition also stays outside. The repeated initial-width loop becomes KeepColumnWidthsAsInitial, which needs a declaration in the class. In ColWidthsChanged it still runs while the flag is held.

Tests should check these cases. If SetAutoFitColWidths or RecalcRowCount throws, the flag ends up false and a later call does the work again. A re-entrant FitColumnWidths call during SetClientWidth does nothing. Each column's initial width equals its width after both ColWidthsChanged and FitColumnWidths.